The settings sheet is gaining the Communication, E-Mail Setting and Network Setting pages. Their text, number and address fields have to reach the stored records correctly. A stored text record's length should change only when the page holding it is actually applied, never while the user is only typing. If any page refuses its values on Apply (for example an SMTP port of 0), nothing at all may be stored. The "network settings changed" marker should be raised only when the Network page itself is applied, and a server address must land in its record in the right byte order.

The page table used to cover only Machine Setting, Paper source, Copy Setting and TX Operation. It is growing to include RX Operation, Select Tray, Communication, E-Mail, Network and Scanner. Along with that come control kinds for numbers, IP addresses and free text. A PageContext also carries a PageMemory, so an edit shows the text as typed while its page is open and falls back to the mirror otherwise. That split is the point I care about. Typing goes into page memory and must not touch the mirror or the store. Otherwise a record's payloadLength would follow half-typed text on a page the user later cancels or leaves refused.

Recomputing lengths on every keystroke is the wrong place. The length has to be derived when the mirror is packed back into the store after a successful applySheet. A refusal from any page has to stop the whole pack, not just that page's share. The same goes for the network change marker on the workspace. It should be set only when the Network page is among the applied pending pages, not by any apply that happens to succeed.

The test builds a workspace with the network interface kit bit set in slot 0 byte 3, which presumably enables the Network page. It presets the sender-name slot to length 22. Then it edits the sender name to "Front Desk" and the dialling prefix to "9" without applying, and checks that the lengths stay at 22 and 0. The first Apply should be refused by the E-Mail page on IDC_SMTP_PORT_EDIT, with IDS_PORT_RANGE and the bounds 1 and 65535. The prefix length must still be 0 after that refusal, which proves the Communication page was not packed on its own. After the port is set to 25, Apply packs. The sender name length must then be 10, the prefix length 1, and the network marker still 0.

Last, the test sets the server address to 0x0A000005 on the Network page, marks that page pending and applies. The marker becomes 1, the server slot length is 4, and payload bytes 0 through 3 read 10, 0, 0, 5. This pins the order that the reversed-address handling must produce. The whole flow lives in one test, so that "only an applied page" is checked against a refusal, a successful apply without the Network page, and one with it.